The helper inside absoluteWindowsPath that checks for a leading drive letter has a name that reads as if it validates a whole drive spec. It only inspects the first two characters. Rename it so callers see what it actually tests, with no change in behaviour.

Today isDriveSpec returns true when the string has at least two characters, the second is ':', and the first is an ASCII letter. Anything may follow, so "C:foo" and "C:\bar" both pass. absoluteWindowsPath uses it in two places. It picks the offset for the stray-colon search, starting at 2 when a drive prefix is present and at 0 otherwise. It also decides whether to keep a path with a backslash after the prefix or resolve a drive-relative one against currentFolder. The name suggests the whole string is a drive spec, such as "C:" alone, which misleads readers. I'm choosing startsWithDrive because it describes a prefix test exactly.

This is a pure rename inside the anonymous namespace, so nothing outside the file can depend on the old name. The body stays identical, and both call sites switch together. Existing tests of absoluteWindowsPath should keep passing unchanged. Useful cases are "C:\x", "c:rel", ":x", a UNC path, and a colon after the drive.